The add-in's connection code and a few other COM entry points hold interface pointers as raw pointers and call Release by hand. If anything throws between getting a reference and releasing it, the reference leaks. In OnConnection, for example, this can happen while the Excel application object is being wrapped. These paths should release every reference they take exactly once, whether they return normally, fail, or throw. Behaviour otherwise stays the same: same warnings, same errors, and the add-in is still published when Excel can't be obtained.

Today OnConnection queries Application for the Excel interface into a raw IDispatch*, hands it to DispatchObject::Wrap, and then calls Release. It queries AddInInst for COMAddIn into a raw pointer, calls put_Object, and releases that before checking the HRESULT. The explicit Release calls are in the right places on the straight path, but they sit after calls that can throw. If Wrap throws, probably from inside the Get or type-info work it does, the Excel reference is never released. The class factory's CreateInstance and LoadImage have the same shape: a creator's reference or a memory stream is released by hand after a call. Each of those code paths runs inside try or ComBoundary blocks, so exceptions are expected there.

I want an owning smart pointer that releases on scope exit and that also works as the out-parameter of QueryInterface. Wrapping each call in its own try/catch would only spread the manual bookkeeping. The new helper needs two ways in. Out() should release whatever it holds and return the address to fill. Attach should adopt an already-counted pointer, as from create_ or SHCreateMemStream. Otherwise I would add a reference to something I already own. After a failed QueryInterface I still Reset explicitly, as the old code nulled the pointer, so a badly behaved implementation can't leave junk behind. Wrap receives Get(), so it keeps taking its own reference, the same as before. The explicit Release calls go away in every converted spot. The CreateInstance comment moves to where the pointer is attached.

Tests should check reference counts with a mock IUnknown. OnConnection should leave them balanced in four cases: success, a null Application, a failing Excel query, and a failing put_Object. A throwing Wrap, if it can be simulated, should leave them balanced too. CreateInstance should leave the object alive only when the query succeeds.